Opening a text file whose lines are very long makes the editor crawl, and a single line of some hundred million characters cannot be shown at all. The toolkit lays out a whole paragraph at once, and does it again on every resize and keystroke. Such files should open and be readable. They do not need to be editable, but saving must write the lines back exactly as they were read.

Today every way of filling the editor (opening, loading a document, New) hands the full text straight to the plain text edit, through loadText or setPlainText. Each source line therefore becomes one text block, of whatever length. My plan is to scan the text first. If any run without a line break (LF or ParagraphSeparator) exceeds longLineLimit, I show the lines cut into pieces of at most pieceLength and make the document read-only. I prefer breaking at a space near the end of a piece, and I never break between the halves of a surrogate pair.

Read-only is the simple alternative to tracking edits across breaks that are not really in the file. I record in each block's user state either the line number or a continuation marker. The margin can then skip numbers on pieces, and joinedText can rebuild the original text with LF between lines. The main window needs a notice explaining this, deferred until the window is shown when a file opens before then. Saving and line-based tools probably have to use joinedText, and that still needs a look.

Tests should cover these cases:
- a long line breaking on spaces;
- a surrogate pair landing at a piece boundary;
- an empty text;
- a trailing newline.

In each case joinedText should round-trip to the input, and the line numbering should ignore pieces.